The poll cycle knows which view is on screen and runs that view's completion step itself. It also offers only one slot for hearing that a batch ended. Batch-end handling should be open to any number of interested parties, and view logic should live with the views. The view's completion step must still run after the others have counted the batch.

Today finishBatch calls a single onBatchEnded callback. batchAnswered then looks at ActiveTab, the completion array and completionSuppressed to run the on-screen view's step. So the poll cycle carries view state it has no business owning, and only one party can observe a batch end. I'll replace that with subscribe/unsubscribe: each listener gets the stats and a completed flag, which is true when endPos is -1. The view-tab object subscribes and runs its own completion when the batch completes, honouring its pause count.

Order matters. A completion step may start the next batch and overwrite stats_, and a listener may unsubscribe while the list is being walked. So I'll copy stats_ and listeners_ first, then call the normal listeners before those marked afterOthers. The lost-last-reply case at -2 still notifies everyone, but with completed false, so no completion step runs. Tests should pin down that completion still runs only on a completed batch, that a paused view runs nothing, and that a nested tick inside a completion step does nothing. The form code that filled in the completion array has to move to the tabs.